Converting a JSON value to text in the Probe test helper goes through the JSON library's own serializer, not the project's JSON writer. When serialization fails, Python callers get whatever that library throws rather than a clear ValueError. Text conversion should match the project's writer, and failures should surface as a ValueError with a readable message.

Right now `Probe::json_text` just returns `v.dump()`. That skips the project's own JSON writer, so the helper may produce text that differs from what the rest of the bindings emit. When `dump` fails, most likely on strings that are not valid UTF-8, it throws a nlohmann exception. How that exception reaches Python depends on generic exception translation, and it probably isn't a clean ValueError. I want the helper to use `kit::write_json`, which returns either text or an error carrying a `description`. On error I'll throw `kit::PyErr::value_error(text.error().description)`, and on success I'll move the string out.

I'm routing through the writer rather than wrapping `dump` in a try/catch. That gives one serialization path, one error type and one message source, shared with the other bindings. `parse_json` still calls `nlohmann::json::parse` directly. I'm leaving it alone for now, but it probably deserves the same treatment later. Tests should check that a normal object round-trips to the expected text. Existing expectations written against `dump()` formatting still need a look, because the writer may format differently. A value holding invalid UTF-8 should raise ValueError carrying the writer's description.